After a station-to-station query, the main window can only show the results as rows in the grid. There is no way to see those trains as a train graph (运行图), a time-distance diagram that shows how the trains on a line relate to each other. I want a "运行图…" item in the advanced popup menu that opens such a graph for the grid's current rows. It should be enabled only when the grid holds a station-to-station query's results, and it should offer its own export and printing.

The header declares TAdvancedActions, the callbacks behind the advanced menu. The pattern is already clear from Journeys: a CanPlan predicate that MAdvancedPopup uses to enable MJourney, and an action that does the work. I will follow that pattern. I add a CanGraph/Graph pair and an MGraph action pointer next to MJourney, and update the comment on MAdvancedPopup, because the enabling rule now covers more than "any results".

The graph window needs its own export and printing. Rather than fold that into TMsgActions, I give TWindowServices a separate GraphOutput field of type TGraphActions, defaulted from DefaultGraphActions() the same way Output is defaulted. That means including the graph actions header here. ProgramAdvancedActions can then capture the graph actions and Output together when it builds the Graph action.

The condition is probably checked twice: once when enabling the item and again when it is triggered. The Ctrl+G shortcut obeys the menu's enabling, but the grid can change in between. The graph window will likely need to follow the grid, so the main window should signal when its rows are emptied, refiltered or sorted, and it should expose row selection.

Tests should pin down three things. MGraph is disabled without a station-to-station result and enabled with one. Triggering it calls Graph. The default services carry working graph output.